Pickling a pen (via its __reduce__), and likewise a style, looks up helper modules with PyImport_ImportModule and builds keyword names from C strings. These lookups should resolve modules the same way the rest of the extension does, honouring the current frame's globals, and should build keywords from the shared cached string objects.

Right now pen_reduce gets the operator module through PyImport_ImportModule("operator"), takes methodcaller from it, and makes the kwargs dict with Py_BuildValue using "{s:i}", so a fresh "level" string is built on each call. style_reduce does the same kind of import for copyreg. PyImport_ImportModule bypasses the frame's globals, so any import hook or __import__ override seen through those globals is ignored. I'll route both imports through import_module, passing the interned str<"…"> name and g.frame.dict.get() as the globals. That matches how attributes are already fetched with attr and str<"methodcaller">.

For the kwargs, I'll switch the format to "{O:i}" and pass str<"level">.get(). O takes a new reference, so the cached string stays owned by its table. The failure paths stay the same: every Ref is checked before use, so a failed import still leaves an empty Ref and an error set. I should check that import_module returns a new reference like Ref::steal did, and that g.frame.dict is non-null whenever a reduce can run. A test should round-trip a pen and a style through pickle and check that the restored pen keeps its level.